Some tests need their output to land on a file system that the test sets up itself, such as one that is small or behaves unusually, and not on the build folder's disk. Today a test can only do that with real mounts, which need root and would change the machine's mount table for everyone else. Test support should let a test, run as an ordinary user, mount what it needs where nothing outside can see it, and keep open descriptors to files there. Where the system does not allow this, the test should get a clear empty answer so it can skip rather than fail.

The test support file already has process helpers, such as the one that waits for a tracer's program, and it calls `die` when a system call that must work does not. It has nothing that gives a test a private view of the mounts. Mounting needs `CAP_SYS_ADMIN` over the current mount namespace, and a non-root user lacks that. A user namespace supplies it, but only inside a new mount namespace. The test process itself should not unshare, because gtest and the code under test run there. So I fork a child to unshare, let it run the test's `setup` callback, and send the descriptors that callback opened back to the parent. An open descriptor keeps its file and mount alive after the child and its namespace are gone.

In the child I unshare `CLONE_NEWNS`, and add `CLONE_NEWUSER` only when `getuid()` is not 0, since root can already mount. For a non-root user the order is fixed. I write "deny" to `/proc/self/setgroups` first, then map root inside the namespace to the caller's uid and gid, one id each, so the kernel accepts the `gid_map` write from an unprivileged process. The uid and gid are read before the fork because after the unshare the child would see the overflow ids. Next comes a recursive `MS_PRIVATE` remount of "/". Without it, mounts made under a shared parent would still propagate back to the host, which is exactly what must not happen. Any of these steps failing ends the child with `_exit(1)`, and so does a `setup` that returns no descriptors.

For the transfer I use a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`, one byte of data, and the descriptors as `SCM_RIGHTS`. A seqpacket socket keeps the message as one unit, so a failed child shows up simply as end of file. The parent then gets no ancillary data and returns an empty vector. That is the "not allowed here" signal tests can skip on, without my having to parse an exit status; the parent reaps the child with `waitpid` and ignores the status. The parent receives with `MSG_CMSG_CLOEXEC`, so the descriptors do not leak into the programs the tests launch.

A few limits come with this. The receive buffer has room for 16 descriptors, so a `setup` that opens more would have the extras cut off. That is enough for now, but a caller should know it. `setup` runs in a child forked from a possibly threaded process, so it should stay to plain system calls: mkdir, mount, open. It must return descriptors, not paths, because paths into the private mount mean nothing once the child has gone. The declaration goes in the shared test header with a comment on what it does and returns, and that header now needs `<functional>`. This file needs `<sched.h>`, `<sys/mount.h>` and `<sys/socket.h>`.

A test of this helper should check three things. A descriptor returned from a tmpfs mounted in `setup` still reads and writes after the child has exited. The machine's own mount table is unchanged afterwards. An empty result makes the test skip, not fail, on systems that forbid unprivileged user namespaces.